When a page is painted, numbered and bulleted list markers take the wrong colour. They should use the colour of the paragraph mark, with the list level's own colour winning when the level sets one. Field code text, which is laid out only while codes are shown, is painted as nothing and should appear as ordinary text.

Today paintRowContent colours the list marker from the character formatting of the run at the marker box's startPos. If that run index is out of range it falls back to kAutomaticColor. The marker should instead follow the paragraph mark's formatting, which is the run at paragraph.lastRunIndex(). On top of that, the list level's own character properties apply when they set a fore colour. I'll pull this into a private markerColor(const model::Paragraph&) const that the header declares, next to a forward declaration of Paragraph. It reads the level through documentModel().numbering().listLevel and honours characterPropertiesIndex only when it is greater than 0 and the level's formatting uses UseForeColor. The result still goes through drawableColor. Separately, paintBox groups BoxKind::SpecialText with the boxes that paint nothing. It should move to the case that calls paintText, like Text does.

The test should attach list 0 to paragraph 0 and colour the paragraph mark green. The marker should then paint FF008000. A SpecialText box in the same row should paint its text in the default black.